Stabilising a source whose pixels are deeper than 8 bits (10-bit video, for example) currently goes through the same 8-bit conversion as RGB screen recordings. That conversion truncates instead of rounding, so levels shift down, and where the range changes it dithers anyway. Deep sources should instead reach the stabilisation filters rounded to 8 bits without dither, while 8-bit RGB keeps its current conversion.

Today the header's `stabilize_detect` takes a bool `convert`, and `ExtractSettings` carries `convert_for_stabilisation`. Both can only switch in one fixed conversion, `kToStabilisable`. The job sets that flag from `!stabilises_as_is(pix_fmt)`. So there is no room for a second conversion that rounds deep pixels: adding one would mean more flags or an enum the argument builders would have to interpret. I would rather have the job decide the filter text. `stabilize_detect` then takes a `std::string_view stabilisation_input`, and `ExtractSettings` holds a `std::string stabilisation_input`. An empty value means nothing is converted, and any other value is placed before the stabilisation filter. The job gets a helper, probably built on `deeper_than_8_bits`, that chooses `kRoundedToStabilisable`, `kToStabilisable` or nothing. It takes the mode as a bool because deshake and vidstab may accept different formats. For this, `SourceColour` needs to keep `pix_fmt`.

The comments on both declarations need rewording to match. In `extract`, the conversion must still apply only when `stabilize` is set. The tests should pin down three things: the given string comes after `setparams` and before the stabilisation filter; an empty string adds no conversion to the detect pass; and a non-empty value without stabilisation still leaves the filter chain as `fps` alone.